Message boxes should show their text as plain text, because sensor and operator strings end up in them. The HTTP push server settings check builds its own formatted messages, such as the line break in the certificate question. Those messages must still render as formatted text, not show raw tags.

Today `validate()` calls `ZyDialogs::critical` for an invalid URL, and `ZyDialogs::question` when a certificate is given but the scheme is not https. Neither call names a format, so `QMessageBox` decides the format for itself. The helpers in ZyDialogs are moving to plain text by default. Once they do, the `<br/>` in the question, and any markup that `serverText()` adds, would appear literally. I keep plain text as the default, since most texts come from outside the program. This widget opts in to `Qt::RichText` through the new overloads that take a format. It is the program's own rich text. I still need to check whether `serverText()` escapes the server name or URL it inserts, because that part comes from the operator.

The early return when the group box is disabled or unchecked stays as it is. So does the return of true when no certificate is set or the scheme is https. A test using the modal-answer harness should check that both boxes report `Qt::RichText` in `SeenDialog::format` and still carry the expected text.